Finding the installation is tangled up with the whole run. It needs a full RunState and a captured output stream. It quietly switches the run's dialect to Prtg, and it writes the early error document itself. Its tests therefore have to set up run state and compare finished Prtg documents, when all they care about is which folder was found, in which dialect, or which error text applies. I want the lookup to take only the start folder and the path-file name. It should give back either the installation found or the failure text, and leave writing the document to the run.

Today findInstallation takes a RunState and the path file. If the start directory declares a dialect, it copies StartDirectory into HomeDirectory and sets Dialect. Otherwise it forces Dialect to Prtg. It then reads the last line of the path file through platform::readTextLines, capped at kLongestPath of 64 * 1024, and checks that the base names a drive. It appends a separator only if one is missing and tries the candidate suffixes. Each failure calls writeEarlyError with the 1002, 1003 or 1004 text and returns false. So the lookup decides the answer, mutates the run's state and produces output all at once.

That is why the tests need a RunState, a CapturedOutput wrapped around it, and the prtgEarlyError helper from the shared test support. One test even presets the dialect to ConText just to prove the lookup flips it to Prtg. The output assertions compare a whole Prtg document, so they really test the document writer's trimming rather than the lookup. That is visible in the 1004 case, where the expected text is "Error 1004: Invalid Starting-Path -" without the trailing blank the lookup actually passes.

I'll make it a plain function from the start directory and path file to Result<Installation>. On success it returns an Installation holding the home directory and dialect: the start folder with its declared dialect, or base plus suffix with Dialect::Prtg. On failure it returns a Failure carrying the same texts as now. I'd rather do this than keep the RunState parameter and just drop the write. Half-mutating state would still tie the lookup to the run, and it would not fit where the run is heading. The run is being split into separate parts (state, a MonitorOutput document, trace, client), with writeEarlyError becoming a method on the document. The lookup has no business holding the document.

Nothing about the search itself changes: the order of the checks, the last-line rule, falling back to the start folder when the file is empty or unreadable, the drive check, not doubling a trailing separator, and the order in which candidates win. The line reader should come from the run's own text-lines header rather than the platform layer, so the include moves with it. One behaviour does move out of the lookup. Previously, every failure after the start-folder check went out in the Prtg dialect because the function set it first. Now the caller has to write the failure as an early error in Prtg, and apply HomeDirectory and Dialect to the run state on success. That call site needs a look so the output stays byte for byte the same.

In the tests, the fixture keeps an optional Result and gains small home(), dialect() and error() helpers. error() gives an empty string on success. The support includes for captured output and documents go away. The 1002 test no longer needs to preset a dialect, since dialect switching is no longer the lookup's job, and its name drops "InPrtg". A comment on error() notes that the run writes this text as an early error in the Prtg dialect.

The tests should pin the raw failure texts exactly, including the trailing blank in the 1004 text, which the Prtg writer used to trim away. They should keep the checks that a path file which is a folder gives 1002, that bases naming no drive give 1003, and that random bytes end in exactly 1003 or 1004. Success cases should assert the home folder, the dialect and an empty error.